When a number field in the simulation editor holds text it refused, for example garbage typed into a numeric cell, pressing Apply on the page or OK on the sheet still goes ahead. The user gets no message naming the bad field, and the stored values are not what they typed. Apply should stop and tell the user which field is wrong and why.

Today CSimPPgX::OnApply ends editing and then calls ValidateGrid and ApplyGrid. ValidateGrid checks the grid's values, but nothing looks at text that a number item refused. That text is silently dropped, and the item's old value gets stored. I am adding CheckTypedValues to the page. It walks every top-level property of m_Grid and asks RefusedTextProblem, which probably lives with simppg1.h and descends into sub-items, for a problem string and the offending item. It stops at the first non-empty problem and returns ReportInvalidValue(problem, bad), so the report goes through the same path ValidateGrid already uses.

I run it before ValidateGrid, so a refused text is reported ahead of any range or consistency check. The sheet's ApplyAll needs the same call for each built page, ahead of that page's ValidateGrid. Pages never opened are not checked this way. A test should type an invalid number, then confirm that Apply returns false, reports the field, and leaves the page still modified.